Several test suites each make their own throwaway folder under the system temp directory and clean it up by hand. The copies differ: some assert that creation succeeded and some don't, some skip cleanup when an assertion fails, and one hard-codes /tmp. One shared way to get a per-test temporary folder is wanted, usable by both the core unit tests and the programs under tests/, so that every suite creates and cleans up the same way.

In this programming-run test support header, ScratchFolder calls mkdtemp and leaves its path empty on failure. Its destructor calls remove_all on the path even when that path is empty. It can write a named file into the folder, and the fixture holds one as a member. Other suites do the same work themselves. Some set it up in SetUp with ASSERT_NE and tear it down in TearDown. The device-list test removes the folder at the end of the test body, so a failed assertion leaves it behind. The serial tests have a private TempDir that uses /tmp directly. I am moving all of this into one header-only TempDir in tests/support. Being header-only lets the core unit tests include it without linking extra test code. Its prefix is a parameter, so each suite keeps its own folder name.

Here I replace ScratchFolder with TempDir under the same member name, folder, so the fixture's calls to Write and Path still work. The fstream and filesystem includes this header may still need deserve a look. TempDir skips remove_all when the path is empty and cannot be copied, so two copies can't delete the same folder. In the suites with fixtures, I have them assert Ok() in SetUp. m_dir is initialised from m_temp.Path(), so m_temp has to be declared first. Existing tests cover the programmer paths. The one check that matters is that no folders are left in the temp directory after the run.